A test can create a virtual port and then start the clock simulator on it. The simulator inherits the port's pseudo-terminal descriptors, so the line stays open after the port is hung up. The simulator then never sees the port go away. Children started from the process must not keep the port alive.

VirtualPort::open currently gets the master with posix_openpt(O_RDWR | O_NOCTTY) and then opens the slave by its ptsname with O_RDWR | O_NOCTTY. Neither call sets close-on-exec, so any process spawned afterwards inherits both descriptors. The new test starts the simulator with --port on the console's side of a pseudo-terminal pair, and that pair belongs to a VirtualPort in the test process. The spawned simulator would therefore hold the master and the slave itself. A hang-up from the test would not reach it, because the line is still open in the child.

I add O_CLOEXEC to both open calls instead of setting FD_CLOEXEC with fcntl afterwards. The flag takes effect at creation, so there is no window before it is set. Fixing this in VirtualPort covers every caller. Working around it with descriptor juggling in each place that starts a QProcess would not. posix_openpt probably accepts O_CLOEXEC on Linux, but I should check that on the other targets. A test should show that a simulator started on a named port ends with exit status 1 when that port goes away.